The test helper that code-signs a target only takes an identity file and an optional identifier, so tests cannot sign binaries or bundles with entitlements. We need tests to attach an entitlements property list when signing so entitlement-dependent behaviour can be exercised.

Right now the test-support `sign` helper takes a target path, an identity file and an optional identifier that defaults to `std::nullopt`, and it throws on failure. It has no way to pass entitlements, so any test that depends on a signed binary carrying entitlements can't be set up. I'll add a trailing `std::optional<std::string>` for the entitlements, also defaulting to `std::nullopt`. That way every existing call site still compiles and behaves as before. I'm passing the property list contents as a string rather than a path so tests can write entitlements inline. The helper then probably has to write them to a temporary file for the signing tool.

The implementation, which lives in a file I still need to look at, has to hand the entitlements to the signer only when they are present. It also has to clean up any temporary file, even when signing throws. I'll update the doc comment to say the entitlements are a property list. A test should check that signing with entitlements produces a signature that carries them. It should also check that signing without entitlements is unchanged, and that a malformed property list makes the helper throw.